Setting attributes on an Amiga icon rewrites the whole file through the module's saver for its kind. The module's writers cannot hold everything a classic-layout icon may carry: some picture depths, old-style palettes, true-colour icons that also hold palette pictures. As a result, many perfectly ordinary edits are refused and the file is left unchanged. When the edit only touches attributes, I want the tool to change just those parts of a classic-layout icon and keep every other byte. That way more icons accept edits, and nothing unrelated gets rewritten. PNG icons keep going through the module's saver as they do now.

Today setIconAttributes works out the changes, opens a PendingFile at the replaced path and asks saveIconInto to write the icon anew from its pictures and the attribute record. checkSaved then loads the temporary back. It checks that the file reads at all, that ownSaverName gives the same saver, that pictureDifference finds nothing and that describeChanges between the wanted attributes and what was read is empty. Any mismatch throws a FileError saying what saving would do, and only a clean check commits. So the whole result depends on the module's writers. Whatever they drop or cannot encode turns into a refusal, even when the user only wanted to flip a tool type or a position.

The cause is that an attribute edit does not need the pictures re-encoded at all. For the classic layout I can rewrite only the attribute parts of the original bytes and copy the rest verbatim. I plan to put that byte-level work in patchAmigaAttributes (amiga_patch.h). It takes the bytes and the wanted attributes and returns either the new bytes or nothing plus a problem text. The CLI side only has to try it first.

The read-back check must still apply to the patched file, since a patch that the module misreads is no better than a bad save. So I split checkSaved. savedDifference returns an optional text instead of throwing, which lets the same check serve both routes. placeChecked runs that check on a PendingFile and commits when it passes and this is not a dry run. The five arguments the check needs travel together in a small SaveCheck struct. placePatched writes the patched bytes into a PendingFile at the target and hands it to placeChecked. When the bytes cannot be patched at all it returns an empty string, so the caller can tell "cannot patch" apart from "patched but wrong". A failed write throws a FileError with systemMessage(errno).

In setIconAttributes, any saver other than "PNG" tries the patch first. If it passes, report.patched is set and we return. Otherwise the refusal text is kept and the old saver route is tried, so nothing that used to work is lost. If the saver succeeds and its file checks out, we return. If not, the patch's reason wins when there was one, else the saver's. If saveIconInto fails and there is no patch reason, the existing "could not save" error stays. The final error keeps the same "left unchanged: saving it as {} would {}" wording. One edge case is the early return when there are no changes and this is not a dry run, which stays ahead of all this. With no changes on a dry run, the patch path still runs and reports patched. Another is old-style icons, which keep no view mode or show-all flag. There the patch should read back wrong and fall through to the saver, which may refuse it too. SetReport needs a new patched field, and probably the build needs the new source.

Tests should pin report.patched: it should be true exactly when the saver is not PNG and there were changes. The corpus counts of files that take every edit should rise for the classic kinds and stay at 38 for PNG. A separate fixture should patch each corpus file directly with patchAmigaAttributes. It should check that the module reads back exactly the wanted attributes and that pictureDifference finds the pictures untouched, and probably that bytes outside the edited parts are identical to the original.